The text editor window behaves differently from a form read. While the operator types, row 0 still shows "CZEKAJ...", and when editing ends nothing signals that the program is working again. Editing should clear row 0 first and show "CZEKAJ..." afterwards, but not when the window only displays a text. Callers also need a way to put extra legends on the top frame row after the title, not only on the bottom row.

Today `TextEditor::Run` saves the area under the window and the cursor shape, redraws and edits. At the end it restores the region and the cursor shape. It never touches row 0, so a "CZEKAJ..." left there by earlier work stays visible during typing. A form read clears that row while the operator types and shows the wait message once the text is taken. The editor should do the same when it edits for real. So I clear row 0 across `console::kCols` with `attr_` before `Redraw`, and call `ShowWait(rt_)` after restoring. Both happen only when `read_only` is false, because a read-only view takes no change. The wait message goes up after `Restore`, so the restore does not overwrite it.

`DrawFrame` currently writes the title on the top row and runs a loop that places legends along the bottom, each one frame character apart. I turn that loop into a small lambda taking a row, a starting column and the texts. The same lambda then places a new `title_legends` list on the top row. That list starts right after the title plus one column, or at `o.left + 1` when there is no title. The options struct gains the field, and the `Run` comment notes the new row 0 behaviour. The test should write "CZEKAJ..." at row 0 first. It should check that the row is blank while typing, that rows 1 to 24 come back unchanged, and that "CZEKAJ..." is back on row 0 afterwards.